Reading PGM or PPM files whose maximum value is above 255 gives the wrong brightness unless that maximum is 65535. The reader keeps only the high byte of each sample. So a file with maxval 1000 turns a full-white sample of 1000 into 3, and the image comes out nearly black. Plain and raw files are both affected. Such samples should be scaled to 8 bits with rounding, so that the result agrees with what netpbm's `pamdepth 255` produces. Files with maxval 255 or less should keep their sample values unchanged.

Today `plainSample` reduces a wide sample with `v >>= 8`. The raw path in `pnmReadFileLine` copies `scratch[2 * i]`, which is the high byte of each big-endian pair. Both assume the samples fill 16 bits, which is true only when maxval is 65535. For any other maxval above 255 the result is scaled by the wrong amount: 1000 becomes 3 and 500 becomes 1. A shift that depends on the bit width of maxval would still be wrong whenever maxval is not one less than a power of two. The reduction has to depend on maxval itself.

I will add one small helper that both paths call. It clamps the value to maxval and computes (v·255 + maxval/2) / maxval, which is a rounded rescale. It uses `long`, so v·255 cannot overflow for 16-bit samples. The raw path must join both bytes as `scratch[2*i] << 8 | scratch[2*i+1]` before calling it. That is probably fine if `scratch` is unsigned, but I should check its type. Files with maxval 255 or below keep the existing behaviour: the value is clamped to 255 and otherwise taken as it is, with no scaling up. For 65535 the existing test cases still give 0x12 and 0xAB, because rounding does not change those two.

The unit cases should cover raw and plain input with maxval 1000. The samples 1000, 500 and 3 should give 0xff, 0x80 and 0x01, because 500 rounds up and 3 rounds to 1. A maxval 100 case should confirm that small maxvals are not rescaled. A second test should compare our copy byte for byte with `pamdepth 255` on gray and color files with odd maxvals such as 300 and 4095. It should be skipped when netpbm is missing. Matching exactly also depends on how our writer emits the header, which I should confirm.